The batch run's per-site lock currently comes from each site's cache key. Two site entries that point at the same server, port, remote directory and local directory can therefore run at the same time and write into one place. Written another way, such as "www/" versus "/www", a trailing slash or a symlink, the same place looks like two sites. The lock should cover the place a run writes into, so those runs exclude each other.

Today `SiteRunLock::Take` takes a `cacheKey` and builds "<cacheKey>.run" in the settings directory. The batch locking loop passes `site.CacheKey` and dedupes against `lock->Key()`. Nothing in the lock depends on it being a cache key, though. It only needs a string that is valid as a file name. So I'll rename the parameter to `key` and reword the header comment to say it is any lock name. The logic stays the same: the empty check, the retry loop and storing `key_`.

The real work is in the caller. I'll derive the key from the server in lowercase, the port, the local directory made canonical (weakly, falling back to a lexical normalize), and the remote path made absolute and cleaned. Then I'll hash it so it is short and safe to use as a file name. A test should check that "www/" and "/www" map to one lock. It should also check that a different port or local directory gives a separate lock.